The PnP stack layer currently owns arcade-stick knowledge: the stick builder, the stick vendor ID and a stick-specific description type all live under sim::pnp. The PnP simulation should stay device-agnostic, with stick specifics living with the stick peer. Callers such as this benchmark should keep plugging sticks exactly as before.

This benchmark's StartStick plugs a stick by calling stack.Plug(sim::pnp::ArcadeStick(0x0402), &live->id). That ties it to a PnP-side helper that knows about arcade-stick hardware. The stack itself should only take a generic device description, which elsewhere is becoming sim::pnp::DeviceDescription. The stick builder moves to the stick peer as sim::stick::ArcadeStick, declared in sim/peers/stick/plug.h. The recording lower device moves under sim::hid, and the vendor ID under sim::stick. I am not keeping a forwarding alias in sim::pnp, because the point is that pnp stops naming sticks at all.

In this file the work is only to include the new header and call sim::stick::ArcadeStick with the same product ID 0x0402. Behavior should not change. The existing tests that plug sticks, check STATUS_SUCCESS and read the vendor and product IDs already cover the move.